The window title should show an unsaved-edits mark exactly when the ticked boxes differ from what was last loaded or saved. Ticks made before a file is loaded, and ticks that survive a reload, probably are not judged correctly yet, so the title can mislead.

The test titleShowsTheFileAndUnsavedEdits already runs step sequences of "load", "edit", "retype", "tick", "save" and "undo" and checks whether the title reads as the plain file or as edited. The existing rows that tick all do so after a load. Nothing pins down a box ticked before any file is open, or a tick that is still set when the same file is loaded again. My guess is that the dirty state is compared or reset on load in a way that drops ticks, so a tick made before or across a load is probably treated as part of the file rather than as a pending fill. The comparison code still needs a look to confirm this.

The rule I want is that a ticked box counts as unsaved until it is saved, and it goes back to clean when it returns to its saved state. So ticking before loading reads as edited, and unticking after the load reads as clean. Reloading while a box is still ticked reads as edited. Saving makes it clean. Toggling a saved tick once reads as edited, and toggling it twice reads as clean again. I add these cases as data rows so they share the existing step driver. The fix then goes into how the dirty state handles ticks when a file loads and when it saves.